Several lines in THostSim::Notify run past the project's line-length limit: the notification-handler log entry and the handler Invoke call. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the rest of the codebase.

Notify builds one TSimNotification. It copies the client's handler list, because a handler may unregister during the loop. For each handler it logs a "NotificationHandler" entry with the HandleNotification dispid, the kind, the code and the flags {true, false}. It then calls Invoke with the notification as the single argument. Two of these statements are single lines well past the width the formatter allows. The same overlong Invoke pattern turns up in the timer manager, the benchmarks and the dispatch tests, so this file is one part of a wider pass to bring everything to the formatter's column limit.

I wrap the FLog->Add initializer so each braced field sits on its own line. The Invoke call breaks after the result argument, with the continuation aligned to the open parenthesis. I keep the loop over the copied handler list, the argument order and the flags exactly as they are, since the goal is layout only. Nothing new needs testing. The existing handler tests should pass unchanged, and running the formatter again should leave the file as it is.